Views that act as delegates of room objects keep their raw pointers registered after they are destroyed, and the old catch-all conference headers tie every view to the whole client composition. Each view should drop its registration by itself when it goes away, and include only the room pieces it needs.

This header is a shell view: a toolbar-like view holding a recording clock, a volume menu and a screen type menu. Today it pulls in conference/KVRClientComposition.h and conference/KVRConferenceDelegates.h. Through them it gets every delegate interface and the whole composition, even though it probably only uses the shell delegates and the room objects. Delegate hookup seems to be a plain setter, as KVRMainView's setDelegate is. A view that dies before the object it registered with leaves a dangling pointer behind, unless every destructor remembers to clear it by hand.

The fix is to give the view a KVRDelegateRegistration member, declared last. Members are destroyed in reverse order, so it goes first, before the clock and menus, and unregisters the view. KVRMainView's holdDelegate shows the intended pattern. Its token clears the pointer only when the owner is still alive and the same delegate is still set, so the order of teardown does not matter. Swapping the includes means switching to room/KVRDelegateRegistration.h, room/KVRRoomObjects.h and room/KVRShellDelegates.h. The .cpp must store the returned registration, and I still need to check which holdDelegate-style call it uses. A test should destroy the view before the room and check that the delegate is cleared, and the reverse order too.